The automatic key search misjudges tones held across rows that sound nothing, such as rests or chordless rows. When such a row sits between two chords, the next row's held tones are compared with whatever key the silent row carries, not with the key they were actually tuned in. The search can then switch key during the silence and miss the retuning of held tones, which lets pitch drift by a comma. Held tones should always be judged against the key of the row where they last sounded, both when finding keys and when refining them afterwards.

Today each node in a search layer holds only a key state, a cost and a back pointer. Every Kept and Free transition prices the row with Step(i, from.state, to), so the "from" key is always the key the previous row ended up in. That works when the previous row sounded. A Free row with no sounding tones and no needed entry only stays in its key, but a Kept row can still move into KeptState(from.state, row.cell) with no tones to pay for it. The next sounding row then pays for its held tones as if they had been tuned in that new key. In truth they were tuned in the key of the last row that sounded, so the retuning of held tones at a key change gets lost behind a silent row.

The fix is to carry, on each node, the key of the last row with tones along that path, and to pass that key to Step instead of from.state. Step's comment needs to say that `from` is the key the held tones sounded in before. Carrying the value is not enough on its own. If nodes after a silent row were still merged by key alone, two paths reaching the same key with different held keys would collapse into the cheaper one, and the DP would drop a path whose later cost differs. So after a silent row a node has to be identified by the pair of key and held key. After a sounding row the held key equals the key, and the existing per-state lookup stays as it is. I'll use an unordered_map for the pair, cleared each layer, with the state shifted into the high 32 bits and the held key in the low bits. That avoids a states-squared vector that would mostly sit empty.

For the "sounds" test I count a row as sounding when it has tones and is not Fixed. A Fixed row passes both its state and its held key through unchanged, so it is keyed by the pair like a silent row, and the held key from before it survives. The origin node starts with the origin state as both key and held key. Free rows pass from.held into Step both when staying and for every successor, with keyChange added as before. Rows with soundingTones == 0 already return early inside Step, so a silent row costs nothing no matter which held key it carries.

The local improvement pass afterwards has the same flaw in another form. It measures row i against path[i - 1] and row i + 1 against the current key. I'll instead measure row i against path[Linked(i)] only when the row has links, and measure the next row only when it has links and Linked(i + 1) == i. That way moving a row's key is charged only against the rows whose tones it actually holds or passes on. A silent row in between no longer stands in for that pair. Linked works relative to m_segment.begin, which matches how path is indexed, but I should still check that linkedRow always points inside the segment when links is non-empty.

The layer can grow after silent rows, since one key may now hold several held keys. Long runs of rests are the case to watch. The held key only gets reset when a row sounds, so the growth stays bounded by the number of key pairs.

Tests should pin down the syntonic comma trap: C major, A minor, D minor, G major, C major with common tones held. The found keys must not let the final c land a comma low, and the chords should stay pure where the search can manage it. A second test should put a rest between two chords whose common tone is held. It should check that a key change during the rest is charged for retuning that tone. FindKeys must also leave the table's key column untouched until WriteKeys runs.